At start-up the picture registry has no entry for GIF files. As a result, GIF files are missing from the open dialog's file-type list, and nothing in the registry answers a GIF file. The application should register GIF at start-up, and files should load the same way the input/output layer reads GIFs everywhere else. GIF should be taken out of the registry again when the application shuts down.

Right now VardoMain calls IEInitialize and then registers the graphic-reader formats, the extra read formats and the gradient format. The IEShutdown guard unregisters the reader formats and then calls IEFinalize. GIF is never registered, so the registry has nothing for the "gif" extension. The formats module now provides a pair of calls for this. RegisterGIFPictureClass puts in the GIF class first and then the input/output's GIF reader for the same extension. The reader is registered later, so it is the one that answers. The call is counted, so doing it twice does no harm, and UnregisterGIFPictureClass removes both classes once the count drops back to zero.

At start-up I call the register function right after IEInitialize and before the other format registrations. In the shutdown guard I call the unregister function after the reader formats are gone and before IEFinalize, so the teardown runs in reverse order. Tests should check three things. First, a ".GIF" extension resolves to the imaging class. Second, "*.gif" appears exactly twice in the filter. Third, both classes decode the same file to identical pixels.